The survey reply fuzz harness only sends raw body text to takeSurveyReply. It never covers a request that went unanswered or came back with a status code. The harness should exercise both answered and unanswered replies, and every case must still produce exactly one message.

Right now the fuzzer builds a std::string from the input bytes and passes that to plorin::takeSurveyReply. It then checks that driver->messages has exactly one entry, failing with the message "every reply is answered by one message" otherwise. The survey reply handling seems to be moving to a structured plorin::HttpReply with an answered flag, a status and a body, so the harness has to build one of those. I'll take the answered flag from the input, choosing it by whether size is even. That way one corpus reaches both branches without spending a byte on the flag and without changing how the body is read. The status is 200 when answered and 0 when not, and the body is the full input either way.

The invariant stays the same. Exactly one message has to come out, even when the reply is unanswered and the body holds arbitrary bytes. Whether the handler ignores the body on an unanswered reply is something to confirm in takeSurveyReply itself. Other callers of takeSurveyReply probably need updating to the new signature as well.